Several designer UI source files each keep their own private copy of the same small helpers. One helper turns 8-bit model text into Qt strings, one turns Qt strings back into model text, and one turns model colours into Qt colours. The main window and the canvas each also have their own code for drawing the SVG pictures into pixmaps. The copies differ a little in name and form, and any fix to text encoding or picture rendering has to be made several times. The conversions and picture rendering should live in one shared place, with each window behaving exactly as it does now.

The main window now has an anonymous-namespace ToQt that builds a QString with QString::fromLocal8Bit, and a FromQt that goes back through toLocal8Bit. It also has RenderPicture, which paints an SVG into a transparent pixmap at a given size and device pixel ratio, and PictureIcon, which builds a QIcon out of several such pixmaps. The tile widget file, the loading dialog and the summary panel each define their own ToQt. Some of them also define FromQt or a ToQColor. The summary panel even overloads ToQt for TStringList, and its SetTextColour builds a QColor inline. The tile file adds a case-insensitive resource lookup, a renderer cache and a pixmap cache on top of all this.

Nothing here is a bug yet. It is duplication that will drift. If the local code page handling ever changes, every file has to be found and edited the same way. The fix is to pull the conversions into one header that the designer and calculator UIs can both include, and to move picture rendering into a designer-level pictures module. The names I am using are ToQString, ToStdString and ToQColor. They say which direction each one converts, which the overloaded ToQt does not. The alternative the code hints at is to keep per-file helpers but make them agree. That still leaves N copies, so I won't do it.

In this file the work is mechanical. I include the two new headers and delete the local ToQt, FromQt, RenderPicture and PictureIcon. AskSave, ShortDate, and the caption and status-text updates in FlushRefresh then call ToQString or ToStdString instead. The toolbar and icon code below should keep calling the picture helpers by whatever names the pictures header exports. I still need to check that those names and signatures match what PictureIcon and RenderPicture did here, including the list of sizes and the ratio argument. The QSvgRenderer and QPainter includes here may become unneeded; I'll check before dropping them.

The summary panel has a string-list overload, and it should be renamed ToQStringList rather than kept as a ToQt overload. That keeps the shared ToQString unambiguous. Its inline QColor construction can use the shared ToQColor. In the tile widget, the renderer and pixmap caches move along with the lookup code. I have to keep the comment's intent intact: pictures are drawn once per size and ratio and then reused, because large designs repaint hundreds of tiles.

One edge case is that the shared ToQString must keep using fromLocal8Bit with an explicit length. Then embedded nulls and non-ASCII code-page text convert exactly as before, and the round trip through ToStdString stays unchanged. A second is that the anonymous-namespace helpers disappear while the header's functions are visible in the voltaris namespace. Any remaining local helper with the same name and signature would clash, so every copy has to go at once.

Tests should pin the round trip: a string with non-ASCII local-code-page characters survives ToQString and then ToStdString unchanged, and empty strings work. ToQColor should map R, G and B exactly. For pictures, a test should render a known resource at a given size and ratio and check the pixmap dimensions and device pixel ratio. It should also check that a name in a different case still resolves, and that a missing picture yields a null pixmap rather than a crash.